If another window keeps ours from getting the focus at start-up, for example a window manager's message or a window the user opened, the game never runs because it waits while inactive. It should wait only after its window has had the focus at least once. A window that never got the focus should still start and play.

Today the game and the modal loop stop whenever AppActive is zero. A window that is never activated therefore sits there and plays nothing. What I need is a flag that records the first WM_ACTIVATEAPP with a nonzero wParam. I also need one predicate that both waiters use, so the director's loop and the modal message loop apply the same rule. The predicate is "not active and has had the focus". I could set the flag from the window's creation instead. But that would not tell a real activation apart from a window that was simply created.

In this window test I reset AppHadFocus to zero first, so the result does not depend on earlier tests. Then I check three states in order. A deactivation before any activation must not make the game wait. While the window is active the game must not wait either. After activation followed by deactivation it must wait. The window procedure probably needs to set the flag on activation, and that still needs a look. The director and modal-loop tests pin the never-focused case, where frames and the loop still run.